The working window gets in the way of a long run. Closing it asks me to stop the run, though I only want to look at another model. While a run goes, picking another model leaves Run greyed out. Pressing Work with new dimensions silently keeps the old array sizes. The "stop the run?" question appears while the run keeps drawing and popping boxes over it. Edits to the parameter tables are lost without warning when I leave.

Wanted: a run that keeps going while the window is hidden, correct sizing once it ends, a run held still while I answer, and a way to find and save unsaved parameter edits.

Right now WorkingController is the run's RunHost. It forwards every box (ShowMessage, ShowError, Confirm, InputBox, ShowSyntaxReport) to host_. ShowNotice also decides, from cb_NoticesGoOn, whether a solution-found notice goes to the status bar instead of a modal box. Exit calls StopRunBeforeLeaving, so hiding the window means stopping the run. ShowSelection enables Run only when no run goes. Open skips AllocateRunArrays during a run and never comes back to it, so the new dimensions are dropped. Nothing records what the parameter sets looked like when they were last read or written, so there is no way to tell that they are unsaved.

I want to split the two roles the controller plays. The diagrams and read-outs are the window's business, so the controller becomes a RunDisplay only. The boxes are the application's business, so RunProcess is given host_ as its Host directly, next to the display. With the forwarding gone, the notice filter cannot live in ShowNotice any more. I would rather not keep a half-host just for that filter. Instead Run puts notices_do_not_stop into the request, so the decision is made where the run happens. The controller only hears NoticePassed and shows the text in the status bar for kNoticeShownMs. The header comment and the RunDisplay interface probably need matching edits, and RunProcess has to route the boxes itself; that still needs a look.

Once Exit only hides the window, several pieces follow. ShowSelection may enable Run at any time, and it calls process_->Discard() so the next run of the new model does not reuse a runner kept for the old one. Discard does nothing while running_, so the live run is left alone. Open, during a run, stores the dimensions in pending_dims_, and RunEnded applies them before re-enabling Run. Run records run_model_dir_, so RunUses can answer whether the going run belongs to a given model directory. Before starting, Run asks process_->ContinuityLost(request) and shows the kModelLoadedAfresh notice when a run that could have continued has to reload the model. StopRunBeforeLeaving calls Hold before Confirm(kRunGoingStopIt) and Release after it. That way nothing is drawn or boxed over the question, and a Stop issued while held still takes effect.

For unsaved work I keep kept_sets_ next to sets_ and refresh it in five places: on selection, after a successful Read, after a Save, per file in Save All, and per file in SaveUnsavedParameterFiles. All of these but the selection, which copies the whole of sets_, go through CopySet with the set's index. SaveParamFile only receives the stem, so it looks the index up in kParamStems. The callers pass those same stems, so the lookup is expected to find one. UnsavedParameterFiles commits open editors first, because an edit still in a cell editor would otherwise not count. It then compares the two copies with ChangedSets and names each file by filename when it sits in the model directory, and by full path otherwise. SaveUnsavedParameterFiles writes only the changed sets, using the same four writers as Save All. It stops at the first failure, shows the error through Guard, and returns false so the caller can refuse to leave.

One smaller fix sits in RunProcess: the stderr lambda captures p rather than reading proc_. Now that a process can be retired and killed while its signals are still arriving, proc_ may no longer be that process.

Tests should pin down the following. The unsaved list is empty right after a selection, names a file after its table is edited, and is empty again after Save or Read. A file outside the model directory is listed by its path. Open during a run leaves run_dims_ unchanged until the run ends, then applies the new dimensions. Exit hides the window without ending the run. RunUses is true only for the running model's directory, and compares paths rather than raw strings. Answering No to the stop question leaves the run going.